When the running clock cannot write its settings, for example because the disk is full, a later start that asks it for a change (say `--click-through on`) or for `--quit` still reports success. The user only finds out from the log, if at all. The asking start should exit with 1 and name each file that could not be saved. The log should still name each file once. The files on disk must stay exactly as they were, with nothing left beside them. The same goes for a start that adds a clock that cannot be saved.

Right now the launch tests' `start` helper treats every command it sends to the running instance as something that must exit cleanly. It expects that for each one and then throws the outcome away. It quits through `app.quit()`, which keeps the quit's own answer out of the test's reach. That is fine while every answer is 0. It no longer fits once the instance is meant to answer 1 with the names of the files it could not write. So `Result` needs to keep every answer in order: the commands first, then the quit. `start` stops asserting on each command, sends `--quit` itself through `tockwise`, and waits for the process with `finish(60s)`, still expecting a clean exit and still collecting its standard error as the log.

Next I need a full disk the tests can create without privileges. Mounting a small filesystem needs root. A file-size limit does not: `RLIMIT_FSIZE` set in the child before exec makes any write past it fail, much as a full disk does. `Launch` gets an optional `fileSizeLimit` that passes through to the `Process` options, next to `umask`. I use 512 bytes. I pad the defaults with a 1000-character value so that rewriting them has to go past the limit. The clock file probably grows past it too once its place is written, because the quit is expected to name it as well.

One edge matters a lot. Writing past that limit normally raises SIGXFSZ, and by default that kills the process. The test's clean-exit expectation on the instance pins down that it survives. Whether the application already copes with that signal still needs a look. The log has to name each file once, even though the change and then the quit both fail on the defaults, and the quit tries again. The folder must list only `A.tkw` afterwards, so no half-written or temporary file may stay behind. `untouched` already checks that the bytes are unchanged.

The existing case with settings that cannot be written also gains a check. The start that asked for the clock is now told that it is not saved, so the first answer's exit code is 1. This relies on the instance reporting a failed save of a new clock, and on `--quit` reporting failures instead of always answering 0. That work belongs to the controller and to the file writing, not here.

The new test pins down four things. The change answers 1 and its standard error contains the defaults file's path. The quit answers 1 and names both `A.tkw` and the defaults file. Each of those paths appears exactly once in the log. The settings folder afterwards holds just `A.tkw`, with its contents as before.